Callback events are handed to the log as one text block of name=value lines, which is then split on CR and LF. A value that itself contains a line break, such as chat text, is cut apart, and its pieces can turn into bogus fields. Each event should keep its exact fields and values, in order, and still take exactly one line in the daily callback file.

Today `CallbackJson` takes a `std::string_view` and splits it at each CR or LF. It skips empty lines and cuts each line at its first '='. A line with no '=' becomes a name with an empty value. The caller has to flatten its fields into this format first. So a chat value like "hi\rEvent=X\r\nY" comes out as fake "Event" and "Y" entries, and the original value is lost. The text format simply cannot carry a line break inside a value. Escaping inside that format would only move the problem, so I will pass the pairs themselves. `AddCallback` and `CallbackJson` will take the ordered name/value pairs as a `TNameValues`, and loop over them directly. That keeps field order and allows '=' and empty values.

Line breaks inside values must be written as \r and \n inside the JSON string. The returned line number comes from counting lines in the file, including after a restart. I still need to confirm that `AppendJsonQuote` escapes CR and LF. Every `AddCallback` caller and the header comment must move to the new type. The test should cover a value containing both CR and LF, the escaped output, and correct line numbers after the log is reset.